The keep-alive still has the tick service wake up on every tick just to count silence. The tick service can now sleep until a job is due, so this needless polling keeps the program awake while idle. The keep-alive should ask for a tick only when a silence period can have ended, and incoming packets should push that point later. Silence detection, the single keep-alive send and the dead-peer report must behave as they do today.

Right now the keep-alive probably counts quiet ticks through a job that runs every tick. That worked while the tick service ticked all the time. Now the service can sleep until the next due job, with NextDue reporting how far off that is, and a per-tick job stops it from ever sleeping. I want the keep-alive job due one period after the last packet. I won't re-arm it on every TouchTTLPoint, because that is called for every packet and would reschedule the tick service on a hot path. Instead, when the check runs and finds the silence too short, it re-arms for whatever remains of the period, counted from the last packet.

The edge cases matter. Silence has to include ticks the service slept through and then delivered in one call, because SilentTicks must still reflect them. After a keep-alive goes out, the next check must be a full period away. The dead path must stay untouched. The test should pin these points. NextDue is 30 at start. After a packet at tick 10 and the check at 30, the next wake is 10 ticks off. SilentTicks reads 29 one tick before a send. Exactly one send follows with no dead report, and the job then re-arms to 30. The check probably runs on the service thread, so the test uses WaitUntil.